The heap shims for GetProcessHeap, HeapAlloc and HeapFree live in a file specific to one target, and HeapAlloc ignores its flags. As a result, zero-initialised allocations come back uninitialised. The resources/manifest target also needs these calls. The shims should be shared, and HeapAlloc should honour HEAP_ZERO_MEMORY.

Right now GetProcessHeap returns a dummy handle of 1. HeapAlloc ignores its flags and calls malloc, and HeapFree calls free and reports TRUE. These live next to the MultiByteToWideChar and unzOpenW shims in a file that belongs to one target. The new resources shim for the manifest target will call these functions too. If it passes HEAP_ZERO_MEMORY and gets back garbage memory, it will misbehave quietly. The header already declares all three functions, so I am moving their definitions into the common shim file, beside CompareStringW and _vsnwprintf. That keeps a single definition and avoids duplicate symbols when both files link.

In the header I am defining HEAP_ZERO_MEMORY as 8u, alongside the resource declarations. HeapAlloc will test that bit and call calloc(1, cb) when it is set, and malloc otherwise. The file needs stdlib.h for this. The heap handle is still ignored. A test should check three things: a HEAP_ZERO_MEMORY allocation reads back as all zeros, HeapFree on it returns TRUE, and the old target still links without duplicate definitions.